When the analyzer's samples are lost during a recording, the recording now keeps a note of it after the time mark. The signal export does not show that note, so anyone reading the exported table cannot see where the data has a gap. The note should appear in the table next to the sample that follows it, so gaps are visible without playing the file back.

The signal export already writes a pending time mark as an extra tab-separated column beside the next waveform line. A comments record is probably skipped, so the "Analyzer data lost: about N samples" text that recording now writes after the '!' and 'T' records never reaches the .sig file. I want the export to hold a comments record the same way it holds a time mark, and to write it in a further column beside the next line. A separate row would break the one-sample-per-line layout of the table, so I am not doing that.

There are two edge cases. First, a comment can arrive with no time mark before it. The time column then has to stay empty so the comment still lands in its own column ("\t\tone two cells"). Second, a comments record has several fields, and any of them may contain tabs. I join the non-empty fields with single spaces and turn tabs into spaces so the columns stay intact. A test should pin down the exact bytes for both cases: a gap line with its time and note, then a plain line, then a later comment with an empty time column.